The program's info and confirmation box is currently an empty shell. It is created hidden at start-up and set modal, but it shows no message, has no buttons, and nothing can ask it a question. Any place that needs to tell the user something, or ask "Delete selected items?", has nowhere to go. The box should look like the rest of the program: a small frameless grey panel with a white message and one or two flat buttons, centred on the main window. Callers should get back which button was chosen, and Esc should count as the second button.

Right now TForm3's constructor only passes a frameless dialog flag to QDialog and calls setModal(true). There is no message label, no buttons and no entry point, so the dialog cannot say anything and callers have no answer to read. The about box (TForm4) is being filled in the same way in parallel. Its layout is the model I follow: a black background, a GradientPanel going from gray to dark gray, Arial text in pixel sizes, FlatButtons, and centring on main_window_ before exec(). Keeping both boxes alike keeps the look consistent and lets the tests find controls by object name. So I name the pieces ALPanel7, JvGradient2, TntLabel1, FlatButton1 and FlatButton2, the same way the window test finds its other controls.

For callers, the simplest contract is a free function, ShowInfo(message, first, second), that returns an int. It returns 1 for the first button and 0 for the second, for Esc, or for a plain close. The captions are std::optional<QString>. The defaults are "Ok" and nullopt, so a one-line notice needs only the message. A missing caption hides that button instead of showing an empty one. I considered having callers hold a pointer to the dialog, but a single instance is made at start-up anyway. Instead the constructor records itself in a file-local the_dialog, and the destructor clears it only if it is still the recorded one. ShowInfo then returns 0 when no dialog exists, which keeps calls made early, or from tests without a window, harmless. I prefer this to QMessageBox because it keeps the program's own styling and fixed 198×104 size.

Ask sets the text and the button visibility and resets answer_ to 0 before exec(). That way a close through any path that doesn't go through Finish still reads as 0. Finish stores the answer and calls done(answer), so exec's return value and Answer() agree. The message label uses PlainText with word wrap, so a file name containing angle brackets is never taken as markup.

Keys matter because the box is modal and frameless. Esc maps to 0 even when the second button is hidden. For a single "Ok" notice that is still a dismissal, and callers only test for 1. Return, Enter and Space map to 1. Every other key is accepted and swallowed, so typing aimed at the practice view doesn't leak through to the window behind. One thing to check is that Space here doesn't also trigger a focused FlatButton and call Finish twice. Calling done twice with the same value is probably harmless, though.

Tests should pin down several behaviours: ShowInfo returns 0 with no dialog; one caption shows only FlatButton1; clicking FlatButton1 gives 1 and clicking FlatButton2 gives 0; Esc gives 0 and Return gives 1; and the dialog is centred on the main window's geometry. Because exec() blocks, the test will need to act on the dialog from a queued timer. The header needs the new Ask, Answer and ShowInfo declarations and the kSize constant. Call sites that used QMessageBox should probably move to ShowInfo, and the test file already drops that include.